When the station's own production record cannot be opened at startup, it stays unreadable for the rest of the run. The duplicate-label guard and the shift figures then quietly skip it, and nothing tells the operator. The record should be retried now and then, the failure should be reported once, and the label question should say the local record was not checked.

Today the constructor opens the read connection once through RecordStore::Open. On failure the error goes into m_openError and is never used again. After that, Check() just skips the local lookup when m_store is null, and ShiftSummary() returns an empty summary, so a startup hiccup leaves the guard blind for the whole shift. A read error in latestWritten or Summarise is also ignored. I want a lazy reader() accessor in place of m_openError. It keeps an m_readTriedAt timestamp and reopens the store only when it is down and the last try is at least the retry interval old, so a broken file is not hammered on every scan. A readFailed() helper drops the store, stamps the time, and emits failed() once per failing spell, tracked by m_readFailing. That follows the write side's existing once-until-recovered rule.

The emit has to be queued, because the constructor's first try happens before the station connects to failed(). LabelCheck gets a localUnreadable flag so the question text can admit that the local record was skipped. Tests should cover: an unreadable store recovering after the interval, exactly one failure message, and the flag being set.